HEIC and WebP photos cannot be rotated, flipped or cropped today, because they are treated as formats that cannot be written back. Users want these edits to work on HEIC/HEIF and WebP and keep their metadata. Menus also need a cheap way to tell, on the GUI thread and from the file name alone, whether a file is editable, a video, or in a format nothing here can write.

Right now canEditInPlace refuses anything PhotoWriter::writeBackFormat has no encoder for, and that list leaves out HEIC and WebP. The header comment even names HEIC as a format that cannot survive a rewrite. Once the writer can encode WebP through Qt and HEIC through libheif, that claim is wrong. The header should instead blame formats with no encoder here, such as raw, GIF and PSD, plus multi-picture files and animated PNG or WebP. Menus also need to know whether an edit is possible, and why not, without probing the file. So I am adding a static editSupport(path) that looks only at the name and reports video, unwritableFormat or editable. canEditInPlace then builds on it rather than repeating the extension check.

For HEIF files QImageReader is the wrong tool. The image count has to come from libheif, since a file with more than one top-level image would lose the extras. Upright reading should go through the HEIF decoder, which already applies the transform boxes. Tests should cover several things. Round trips for heic/HEIC/heif and webp under rotate, flip and crop, with odd sizes. EXIF kept on HEIC with Orientation reset. Lossless WebP staying lossless. And editSupport returning the right answer for each kind of file name.